The communication window builds its serial port list only once, when it is created, from every port the PC reports. An adapter plugged in after the window opens never shows up until the tool is restarted. The list also offers ports that are not the FTDI adapters the technician needs. When a port will not open because the user lacks permission, the only sign is the status line. I want the list to show the usable adapters, to update by itself while the window is visible, and to explain once per port how to get access when opening fails for lack of rights.

Today the form's constructor fills comPortCombo_ with "None" and then with the systemLocation of every entry QSerialPortInfo::availablePorts() returns. Nothing refreshes that list afterwards. The list has no filtering, so Bluetooth and onboard ports sit next to the adapter. OpenPort calls port_->Open and RenderStatus. If the open fails, nothing tells the technician why. On Linux the usual cause is a missing group membership.

The port discovery logic is moving into a core PortSource interface with a Qt implementation, QtPortSource, and a FindAdapters filter. The CLI's ports verb uses the same filter. I'll take the source from UiEnvironment::Ports() so tests and the demonstration setup can inject one, and fall back to QtPortSource when none is set. Enumeration can be slow, so a PortSearch object runs it off the GUI thread and delivers the candidates back through a callback. The form starts one search at construction. A QTimer every kRescanMs (3000 ms) runs another, but only while isVisible(). I could have polled availablePorts() directly on the timer, but that blocks the GUI thread and skips the adapter filter.

SetPortList needs care, because the combo is editable and its activated signal opens the port. I'll build the wanted list as LocalLink::kNoPort followed by the candidate names. That should spell "None", as the constructor's initial item does. I'll compare it with the items already shown and return early if nothing changed, so the technician's selection and edit text are left alone on every tick. When the list does change, a QSignalBlocker keeps clear() and addItems from firing signals. I then restore the previous currentText, so a typed or chosen device name survives even if that port has vanished. The QSerialPortInfo include goes away because the form no longer enumerates ports itself.

For the permission message, after a failed open I call PermissionAdvice(text). If it returns something non-empty, I show it as a logged error. I remember the device in advisedDevice_ so repeated attempts on the same port do not nag. A different port gets its own message, and if the advice is empty nothing is recorded. The header needs the QTimer include, a PortSearch forward declaration and the new members. The two methods are public so tests can drive them directly.

Tests should pin down several things. SetPortList with candidates puts "None" first and then the names in the order given. Calling it again with the same list does not touch the combo. A change in the list keeps the edit text, even when that text is no longer an item. No activated or open happens while the list is rebuilt. With an injected PortSource, SearchPorts eventually fills the combo. A failed open on a permission-denied device shows the advice once, and shows nothing the second time for the same device.